After reopening a saved design, the loop-filter cell on the schematic does not show the filter's part labels until the loop is designed again. Both the passive and the active charge-pump filters should show their parts on that cell right after a reload.

The shared header for the two charge-pump filters currently describes only their common transient behaviour. Both step a three-node network (the pump node V0, the node between R1 and C2, and the tuning node V2) by backward Euler. Both hold V0 at the clamp voltage while the pump output is clamped, and both hand V2 to the VCO. It says nothing about the schematic. Yet displaying parts on the loop-filter cell is a duty both filters now share, and reload order matters for it. The labels have to be bound again when a design is reloaded, before any loop design runs. Otherwise the cell stays bare, or shows whatever labels it had before.

I put that contract in this shared comment rather than in each filter separately, because it applies equally to passive and active. The actual binding on reload lives in other code, probably the design-loading path and each filter's label setup, and that still needs a look. A test should load a saved design holding each filter type and check that the cell's labels are present before the loop is designed.